In the test dialog, screen readers announce the card number, name and career fields poorly. They have no stable spoken names and are not associated with their captions. The captions come from settings and may vary. Each field should expose a fixed, meaningful accessible name, and each caption should be tied to its field, so assistive technology users can identify and reach the inputs.

The dialog builds edFicha, edNombre and edCarrera, along with the captions lblFicha, lblNombre and lblCarrera. It styles them and wires the buttons, but nothing links a caption to its field, and no field has an accessible name. A screen reader therefore has nothing reliable to announce. The caption text probably comes from configuration, so relying on it alone would make the spoken name change with the settings. I'll give each edit an explicit accessible name in Spanish: "Número de ficha", "Nombre" and "Carrera". I'll also set each label's buddy to its field, which adds keyboard focus association and mnemonic support when a caption carries an ampersand.

I'll place this just before the connect calls, because all widgets exist by that point. One thing still needs a look. If any caption text is set later without an ampersand, setBuddy gives no shortcut, but the accessible names still hold. A test should check that each field's accessibleName() matches the fixed string and that each label's buddy() returns the matching edit.